The add-command code in the editor walks the fixed-size node and instruction tables by hand. It indexes `c.Instructions` and `c.Nodes` directly, passes a separately computed used count around, and bumps `InstructionCount` by hand when it appends. Other parts of the model now go through shared accessors for the used part of each table, so this file is the odd one out. Each hand-written loop is another place where the count can drift from what is actually stored. I want this code to read the tables the same way the rest does, with no change in what gets refused or stored.

Today `countOfType` takes the CONFIG together with a `used` count and counts from `Instructions.begin()` to `begin() + used`. `addCommand` looks up the master node address by raw indexing into `c.Nodes`. It writes the new command into `Instructions[used]` and then sets `InstructionCount = used + 1` itself. For older firmware it then loops from 0 to `InstructionCount` to find the first Upload SDO and the first Download SDO and zeroes their `MappingAddress`. Every one of these steps does its own bounds work. The model already provides `usedCommands`, `usedNodes` and `appendCommand`, and the tree builder and compare code are moving to them.

The plan is to drop the `used` parameter from `countOfType` and count over `usedCommands(c)`. The node address comes from `usedNodes(c)[position - 1]`. The manual store and count bump become one call to `appendCommand`. The first-of-type search becomes a `std::find_if` over a mutable span of the used commands. The other option is to keep passing `used` around, but that means every caller has to compute the count the same way. Letting the span carry it removes that.

`appendCommand` returns false when the table is already full. Here its result is ignored, so I should check that the earlier checks in `addCommand` still refuse before that point. That code is only partly in view and probably uses `used`, which is why `used` stays. The mutable span for the old-firmware fix has to be taken after the append, or it would miss the new command. Taking it inside the `!fullLayout` block handles that. The old loop broke after the first match, and `find_if` keeps the same first-match behaviour for each type. `usedNodes(c)[target.position - 1]` assumes a 1-based position inside the used range, the same as before, but now indexing a span with no `size_t` cast.

Tests should pin down the existing behaviour. The slave PDO limit should refuse exactly when the count plus one exceeds `kSlavePdoLimit`. The old-firmware per-type limits should still apply. A master command should pick up the right node address. After an append, `InstructionCount` should go up by one. On old firmware, only the first Upload SDO and the first Download SDO should get MappingAddress "0", including when the new command is itself the first of its type.